A preview always runs the effect over the whole selection and cannot be stopped once it starts. On a long selection the user waits for all of it even when they only want to hear a stretch in the middle, and they cannot abandon a preview that is no longer wanted. I want to preview just a part of a selection, and to be able to cancel it part-way. The samples a part gives must match exactly what a preview of the whole selection gives for those frames, including with the Dynamic effect. Otherwise partial playback would sound different from the full preview.

Today `Processing::preview` builds an engine from the effect and curves and feeds every frame of the range through it. It reads in chunks of at least 8192 frames, converting 8-bit or 16-bit samples to floats and quantising the output back. The output lags by `engine.latency()` frames, so the first `latency` produced frames are skipped, and `finish()` flushes the rest at the end. Nothing lets the caller start later than `range.first`, stop early, or cancel, and `bytes` is fixed once at the range's start and indexed by an offset from that start.

The simple idea is to run the same loop over the part's frames alone, but that changes the result. The engine works in frames of `frameLength()` samples. Starting it at an arbitrary point would put the frame boundaries in different places than the whole-selection run does. Starting it at the part's first sample would also hand the engine a silent past, and the Dynamic effect's level followers would begin from the wrong state. So I keep `preview` as the whole-selection case and add `previewPart`, which takes the selection, the part, and a `stop` callback. It starts the stream at `start`, which lies a whole number of frame lengths after `selection.first` and about `warmUpFrames` frame lengths before the part. I compute `lead` as the distance minus the warm-up, clamped at zero, and round it down to a multiple of `frameLength`. I set the warm-up at 64 frame lengths because at 32 a few samples still differ. That is worth writing in the comment so nobody trims it later.

The other end matters as well. The part's last output frame comes out `latency` input frames after it goes in, so I feed input up to `min(selection.end, part.end + latency)`. Only when that reaches `selection.end` do I call `finish()` and emit the tail. Before that point the engine must not be flushed, because the whole-selection run would not flush there either. `emit` then maps each produced frame to `start + produced - latency` and writes it only if it falls inside the part. This replaces the plain `produced < latency` test, and `produced` becomes `int64_t` so the arithmetic stays signed. Because `start` can now be any frame-aligned point in the selection, I compute the byte pointer per chunk from `at` and index it by the chunk-local `i`.

For cancellation I check `stop()` once after taking the mutex and again before each chunk, and I throw `PreviewStopped`. Checking after the lock means a preview queued behind another one can drop out as soon as it gets its turn. I reject a part that starts before the selection, ends after it, or has negative length with `invalid_argument`. An empty part is allowed and just returns an empty buffer.

Outside this file, the header needs `previewPart`, the `PreviewStopped` type and `<functional>`. Callers that want partial or cancellable previews will probably need updating, and `preview` keeps its signature by passing the range as both selection and part with a `stop` that never fires.

Tests should pin down that for each effect, especially Dynamic, `previewPart` output equals the matching slice of `preview` over the whole selection. The parts to cover are one at the selection's start, one deep in the middle past the warm-up, one ending at `selection.end` (where the finish path runs), and one ending just short of it. They should also check that a `stop` returning true throws `PreviewStopped`, and that a part outside the selection throws.